The simulated-camera test files are hard to read. Their header and block comments are wrapped at a narrow width, so they spill over many short lines. Each file also opens with a long run of single-name using-declarations from the simtest and testenv helper namespaces. We want the comments to use the wider line length the rest of the code uses, and the helpers brought in compactly. Test behaviour and assertions must not change.

The frame-timing test file begins with a seven-line header wrapped at about 80 columns. Its first paragraph lists what is tested, and its second explains that intervals come from the frames' own stamps, so a busy machine can only make them look longer. Below that come seven separate using-declarations: FetchFrame, QpcNow, QpcToMs, SimCameraTest and WaitForNextFrame from simtest, and FrameCounters and WaitFor from testenv. The comment in OneFrameMessageAtATimeUntilTheFrameIsFetched is wrapped the same way. The sibling test files carry the same pattern, so I am making one pass over all of them. I rewrap the comments to the wider width and replace each list of declarations with using namespace for whichever of simtest and testenv it drew from.

Rewrapping must keep what the comments say. The header keeps the point about stamps and generous bounds, though in fewer words. The note that the counters start before the fetch, because the message it releases may be posted at once, stays whole. That note explains why SimResetCounters comes before CameraGetImageDataRGB24.

The risk with whole-namespace imports is a name clash between simtest and testenv, or with names the file defines itself in its anonymous namespace. Since this file pulls in both, that is probably the main thing to check. A clash would show up as an ambiguity error at compile time. If the build is clean and every test in the file passes unchanged, the change is confirmed, and no new test is needed.